Opening or replacing the document works fully only from File > Open and File > New. The other entry points (":r") bypass steps that MainWindow::replace_document performs. They can leave a mode holding elements of the old document, a stale selection or element under edit, and a wrong window title. A refused file must still change nothing. The whole replacement should behave the same whichever way it is started.

Right now CtrlContext::new_context probably only loads the path or starts an empty document and then clears the history. The rest of the work sits in MainWindow::replace_document. That function probes the file on a scratch SeqWorkspace, leaves the current mode for cell mode, resets selected_range and edit_elm, updates the view and then the title. Anything that calls new_context without going through the window skips all of that. With the probe, the file is also read twice. I want the context to own the whole sequence. It reads first through ModelWorkspace::read_new, or create_empty when there is no path, so a refusal returns false before anything is touched. Only after a successful read does it leave the mode, drop the selection and the element under edit, hand the scratch document over with take_document, reset the action processor and call update_view. It finishes by telling the window through a new CtrlIMainWindow::document_replaced hook.

Leaving the mode has to come before take_document. A range preview or a selection may refer to elements of the old document. The window side shrinks to reporting m_ws->get_last_error() on failure. It implements document_replaced by updating the title and calling queue_draw. The test window logs the call and counts it. Tests should pin down several things. On success, the mode exit is the first thing logged and document_replaced is the last. document_replaced and canvas:update each appear exactly once. The mode, selection and edit element are reset. On a refused file, nothing is logged, and the mode, the selection and the undo history all stay as they were.